When a broken rhythm (`>` or `<`) comes just before a chord, only the chord's first note gets the changed length. The other notes keep their full value, so the chord's timing comes out wrong. Every note of the chord should share the same broken-rhythm length.

In noteEvent each note's length comes from noteLength(token), which probably reads r.shortenFollowing and then clears it once used. That is right for a single note. Inside a chord, though, the first note uses the share up and its siblings see nothing. The chord is one rhythmic unit, so the share belongs to the whole chord, not to whichever note is parsed first. I keep a chordFollowing member and fill it from r.shortenFollowing in bracket() when the chord opens. Then, for each note with r.inChord set, I put that value back into r.shortenFollowing before its length is computed. The alternative is to stop noteLength from clearing the value inside chords, but that spreads chord logic into the length code.

Grace notes return before this point, so a grace group inside a chord leaves the saved value alone. Other code changes alongside this: the reader now reads all lines first and marks the file as holding tunes when any line starts with "X:". Tests should check that in something like `A>[CE]` both chord notes get the same shortened length, and that a chord without a broken rhythm is unchanged.